The code that hands text over to the host exists twice: both AllocateHostText and SetHostText check for a missing memory manager, copy the text, and then hand the copy over through two small private helpers. I want one path that does all of this, with SetHostText building on AllocateHostText. Behaviour must not change. The text is still copied before the host's AllocateBlock runs, a missing manager or a failed copy still yields no block, and a variant is still left untouched when anything fails.

Today OwnCopy copies the view into a std::u16string and turns a thrown allocation failure into false. HandOver asks the host for a block of (size + 1) HostChars and fills it only from that copy. AllocateHostText and SetHostText each repeat the null check on memory and the OwnCopy call before HandOver. SetHostText keeps the owned string only so it can read its size afterwards. I'll fold the copy and the hand-over into AllocateHostText and keep the comment about re-entry there, so the reason for copying sits next to the copy. SetHostText then just calls AllocateHostText, and the private helpers go away.

The one thing to get right is the length SetHostText stores. With no owned string in SetHostText, it takes text.size(). The string_view parameter is passed by value, so its length lives in the parameter itself and not in the memory it points at. Reading it after the host's code has run never touches characters a re-entrant call might have freed. The copy made with assign has exactly that many characters, so the stored length matches what was written into the block. ClearVariant still runs only after a block exists, so a failure leaves v as it was.

A test should pin down several cases. SetHostText with a host whose AllocateBlock re-enters and frees or changes the source member must still store the original content and length. A null memory manager must give false or nullptr and leave v unchanged. A refused block, or one returned as null, must do the same. Empty text must still produce a block holding only the terminator and a length of zero.